When translation meets a one-angle gate, such as a rotation, whose matrix function is the matrix module's own, it calls that Python function, builds the array and decomposes it. That is slow for what is plain arithmetic on one float. The result should be computed natively. The angles and the errors raised must stay exactly what u3_decompose would give.

Today u3_angles holds the only native route from a 2x2 matrix to u3 angles. It reads the array, calls u3_native, and turns U3_NONFINITE and U3_NONUNITARY into the two value_error messages that u3_decompose raises. The translator wants the same result from entries that the matrix module computes straight from the angle, with no Python array in between. I could copy the switch into the translator, but then the error text would live in two places and could drift apart. So I am pulling the switch out into a shared u3_or_raise, declared in the decompositions header next to u3_native. u3_angles will call it, and the new native_rotation path will use it too.

The translator side needs some care. It should fall back, doing nothing, unless every check holds. The package must be its own, the record must be an exact 3-tuple with an exact float angle, and the global u3 must be the package's own u3_decompose. The gate table must be an exact dict whose entry the matrix offer recognises as a 2-dimensional parametric gate. A lookup error there gets cleared, not raised. Tests should check that rotations give the same angles as the Python route. They should also check that a non-finite angle raises the same "finite matrix entries" message.